Several per-thread and per-painter caches (field lists read from JSON, SQL parameter names, scanned SQL texts, text advances) throw everything away once they reach their size limit, and the shaped-text caches have no limit at all. A bounded cache that keeps recently used entries is wanted instead, so hot entries survive and memory stays capped.

In readFields a thread_local QHash keyed by the raw JSON text of the field list holds up to 64 parsed lists. On a hit it copies the stored list. On a miss it parses, returns false if any field is ftUnknown, and otherwise clears the whole hash once it holds 64 or more entries before inserting. That all-or-nothing flush drops the hot lists together with the cold ones. The same pattern appears in TParams::ParamNames and TRecordReader::Scanned, and the m_shaped hashes never evict anything. So I want one small reusable cache that holds a fixed number of entries and evicts the least recently used one.

For the callers that always succeed, a get-or-compute call with a lambda is the natural fit. readFields cannot use it, because a failed parse must not be stored. It needs a lookup that returns a pointer or null, and a separate put that runs only after validation. Behaviour otherwise stays the same: a hit copies the stored list and returns true. A test should keep one list hot while more than 64 distinct lists pass through, and check that the hot list still hits. It should also check that a list with an unknown type is never cached.